MiniBrowser exposes its widgets as public members: the page view, the transfer buttons, the check box, the labels, the path box and the load watcher. BrowserFrame does the same with its title bar, tray pieces, menu actions and timers. Tests and other classes reach into these controls directly, so the classes cannot change their insides without breaking callers. The controls should become private, and callers should use a small, deliberate interface instead.

Today MiniBrowser declares WebBrowser1, PictureBar, Command1 through Command5, Check1, Label2, Label3, Text1 and Timer1 in its public section. BrowserFrame similarly exposes Frame1, ClipStatLbl, Timer3, the menu actions and the rest. The constructor reads m_frame->Frame1 to parent the page view. Command2_Click writes m_frame->ClipStatLbl directly. The frame probably reaches back into the window for Label3, Text1 and PictureBar. The tests call browser->Command4, browser->frame()->Timer3 and similar. I move the MiniBrowser fields below the private helpers and do the same in BrowserFrame.

I don't want to add a getter for every control. Instead the frame gets only what it needs. Its constructor takes the three window parts it places and colours. pageFrame() returns the page's parent, finishBuilding receives the page widget, and setTrayStatus writes the clipboard line. The frame's body then has to stop reaching back into the window for those parts; that still needs a look. The tests switch to finding widgets by object name with child<T>. That only works if every control, including array members like Command3_0 and Command2_1 and Timer3, has a stable objectName, so I need to confirm that each one is named. The tests should keep pinning the same behaviour: enabled states while busy, button text, the clipboard contents and password hint, and the status line text after each click.